The parameterized test suites in this file (model packing cases, pack-check cases, integrity cases and adapter input cases) show up only as numbered instances such as `/0` and `/1`. When one fails, the name says nothing about which case broke, and I cannot pick a single case with `ctest -R` without counting positions in the source. Each instance should have a readable name taken from what the case describes: its model name, its description text, or its input shapes. The names must stay valid test names, stay unique, and not change between builds.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes only a `::testing::Values(...)` list, so googletest falls back to naming instances by index. The cases already carry a describing field. `PackingCase` has `model`, `IntegrityCase` and `InputCase` have `what`, and `PackCheckCase` has `shapes`, its list of dimension vectors. None of that reaches the test name, so a failure report or a filter pattern only has a number to work with.

Googletest accepts a fourth argument to `INSTANTIATE_TEST_SUITE_P`: a generator that takes the `TestParamInfo` and returns the name. The constraint is that a parameter name may contain only letters, digits and underscores, and must be unique within the suite. Texts like "int output", "first check value" or "no outputs" have spaces, and the packing texts could hold other punctuation. So I want one small helper in the anonymous namespace that maps every non-alphanumeric character to '_' and then appends '_' plus `info.index`. The index suffix guarantees uniqueness even if two cases share a text, or if two texts collapse to the same sanitized form. The name stays deterministic because it depends only on the literal text and the case's position.

I could add a separate name field to every case struct instead, but that means touching every case literal and keeping two descriptions in sync. I could also use `PrintToStringParamName`, but it prints the whole struct, which yields characters googletest rejects. Reusing the fields that already describe each case is the least churn.

`PackCheckCase` has no text field, so I need a second helper that renders the shapes. Each shape becomes its dimensions joined by 'x', so {1, 2, 3} becomes "1x2x3". Shapes are joined with "_and_", and a shape with no dimensions is written "scalar" so it does not vanish. An empty shape list yields an empty string, and the name then comes out as just "_" plus the index. That is still made of valid characters, so it is acceptable. I only use the helpers in this file, so they belong in the existing anonymous namespace.

A few details need care. `std::isalnum` takes an int, and a plain `char` with the high bit set is negative, which is undefined for it. So I cast to `unsigned char` first and include `<cctype>`. The generic lambda `[](const auto& info)` keeps each suite's generator one line and avoids spelling out `TestParamInfo<...>`. Reordering cases will change the index suffix. That is a fair price, and the text part still makes the names greppable. The other change, casting `cv::Mat::AUTO_STEP` to `std::size_t` in `depthMatrix` so both branches of the conditional have one type, is separate from the naming work.

To check the result, I would list the tests and confirm that every instance of the four suites has a name built from its text or shapes and ends in its index. Googletest already refuses invalid or duplicate parameter names when it registers them, so a clean registration is itself a check on the sanitizer. I would also confirm that a `ctest -R` pattern such as one on "no_outputs" selects exactly the intended case, probably depending on how the tests are discovered, which still needs a look.